The checks our scene tests rely on are stuck inside a single test file. These are: our own QML warnings caught during a run, texts still in Chinese after switching language, and layout faults such as elided or overlapping texts and items drawn outside the screen. Other tests that drive the same scenes cannot use them, so they copy the logic by hand. The device-pages test does this with a narrower warning check. I want these checks available to every test that uses the scene rig, so all scene tests judge warnings and layout the same way.

Today the helpers live in an anonymous namespace of one test file. `sceneWarnings` picks every captured message that is not a debug message and mentions "qrc:/". `textsAndControls` walks the visible items and collects non-empty Text/TextInput items and Controls. `untranslated` flags texts containing CJK ideographs. `layoutProblems` reports truncated texts, texts overlapping by more than `tolerance` in both directions, and texts or controls outside the bounds. The device-pages test does not use any of this. It loops over `messages.texts(QtWarningMsg)` itself and fails on any line containing "qrc:/".

The need is reuse. Every test builds a `SceneRig`, and `walk` and `grab` already live there. So the natural home for these checks is static members of `SceneRig`. They take the layer, the capture or the image as arguments and need no rig state, so static fits. I prefer this to a separate helper header because callers already include the rig and already reach `SceneRig::walk`. `textsAndControls` stays file-local in the rig's source, in the anonymous namespace next to `walkOnce`. It is an implementation detail of the two public checks. I also want a pixel-run counter there, `runThrough`. It measures how many pixels of a colour, each channel within 8, run through a point across or down. It answers picture questions about a `grab()` without each test writing its own scan.

The behaviour must move unchanged. The walk still prunes a subtree when an item is invisible or fully transparent. The bounds are still widened by half a pixel on each side before the containment test. Overlap is still reported only when the common rectangle exceeds `tolerance` in both width and height. A control is still named by class name and `objectName`, and a text by its trimmed text in quotes. For `runThrough`, if the centre does not match, the result is 0. Otherwise it counts the centre plus matching neighbours in both directions and stops at the first mismatch or at the image edge. The `rect().contains` guard keeps it from reading outside the image.

Several other pieces have to follow. The rig header needs `QColor` and `QRectF`, plus a forward declaration of `MessageCapture`, since only a reference crosses the interface. The rig source includes `support/MessageCapture.h` and `QRegularExpression`. The test file that held the helpers drops them and its `QRegularExpression` include, and its calls become `SceneRig::...`. Other callers of these helpers probably need the same prefix, so that still needs a look. The doc comments move to the header declarations.

In the device-pages test I replace the hand loop with `SceneRig::sceneWarnings(messages)` and print the joined lines on failure. This widens that check on purpose: it used to look only at `QtWarningMsg`. Now critical and info messages from our own documents also fail the test, matching what the other tests already demand. If one of those tests emits such a message, it will start failing. That is the point, but I should run it to see.

For testing, the moved scene tests should pass exactly as before, since the logic is unchanged. The device-pages test should still pass with no device attached, which confirms no non-debug "qrc:/" message appears. A small check of `runThrough` on a synthetic image would pin it down. For example, a filled bar of known length should yield that length through its middle, in both orientations. A centre off the colour should yield 0, and a run touching the image edge should stop at the edge.